The skin's generated pictures are always drawn at one pixel per skin pixel: title bars, frame pieces, buttons, tabs, status panels, toolbar buttons and the rest. On a high-density display they get scaled up and look soft or blocky next to crisp text. The pictures should be drawn at the display's scale, with that many times more real pixels each way. Code that paints on them, and the layout that places them, should still work in the skin's ordinary pixels, so the sizes and coordinates already used keep their meaning.

Right now newPicture builds a QImage exactly the requested size, and sampledPicture walks each pixel of that size. It averages a 4 × 4 grid of colourAt samples whose positions are in the picture's own pixels, which are also the skin's pixels. Nothing carries a scale, so every picture is 1:1.

I want both helpers to take an int scale. newPicture will allocate size * scale and set the device pixel ratio to scale. A QPainter on that image then maps the skin's coordinates onto the larger buffer, so existing drawing code such as QRectF(0.5, 0.5, width - 1, height - 1) bodies and tabShape(size) keeps working unchanged. For sampledPicture, painting is not available, so I will iterate over the real buffer pixels and map each back to skin coordinates: x / scale plus a sub-step of 1 / (Samples * scale). The colourAt callbacks stay in skin pixels, and the title and border pieces can keep adding their origin offsets as they do now. I prefer this to asking each caller to multiply sizes itself, because one place owns the scale and every maker only gains a parameter.

Other code has to follow. The PictureMaker signature gains the scale, and so do tab, plainButton, loadButton, statusPanel, headingStrip, progressBlock, sizeGrip, iconLayer and toolbarButton. One trap is picture.rect(). After the change it returns physical size, so statusPanel's gradient fill should use QRect(QPoint(), size). drawAppIcon already works in real pixels and should pass 1. Tests should check that a picture made at scale 2 has twice the pixel dimensions and a device pixel ratio of 2. They should also check that scale 1 gives the same pixels as before, and that a sampled edge lands at the matching scaled position.